Several source lines in the day counter code, and in the date, period and schedule code alongside it, run well past the column limit the rest of the codebase keeps to. They are hard to read and to review side by side. Rewrap them to the project's line width without changing behaviour.

In the day counter file, two lines are too long. One is the range check in actual_over, which compares the int64 day difference against the int32 bounds from numeric_limits. The other is the error return at the end of DayCounter::try_from, which builds "Invalid day counter: " plus the text. The date, period and schedule files have the same kind of overlong lines: checks against the same i32 bounds, long std::unexpected returns, and long signatures. The wrap points in those files suggest a limit of about 100 columns, as a clang-format style would produce.

This is formatting only. I break the || condition before its second operand, and I move the KXError construction onto a continuation line. Nothing about the logic, the error texts or the fatal message changes. I could refactor the repeated int32 bounds check into a helper, but that would change code rather than layout, so I leave it. The existing tests should pass unchanged, and no new test is needed.